When the system cannot start the search's worker thread, the failure is not handled. The std::system_error it raises escapes, the job is never freed, and its signal never ends, so anyone waiting on it waits forever and the user is told nothing. A failed start should end the job cleanly, keep its signal's end-of-job guarantee, and let the window tell the user.

Today SFileSearch::Resume creates a detached std::thread whose body runs Execute, keeps a copy of m_signal, deletes the job, and marks the signal ended. If the thread constructor throws, none of that happens: the exception escapes, the job leaks, and the signal never ends. I want Resume to catch std::system_error and run the same ending on the calling thread: keep the signal, delete the job, then MarkEnded. It should then return false so SearchButtonClick can show the out-of-memory message followed by the error message and return before clearing the view. No hand-over is posted in that path, so the caller has to do the telling itself.

A thread start failure is hard to force in a test, so I'm adding WorkerThread to AllocationSite. The existing allocation gate can then refuse it, and Resume throws the same system_error that a failed start would. The test should pin three things: Resume returns false, the signal (held by the test) has ended even though the job is gone, and the host recorded no events.